A project file can name a processor that the installation's processor database does not know. Today the reader quietly falls back to the generic record, and the CPU page treats the project as it would any other. The page then sees the project's record differ from what its name resolves to, and re-applies the generic entry on save. Anything the reader widened the record to fit the files is lost. The open should warn about the unknown processor, and the page should keep the record the reader made for it.

The CPU view has a local helper, RecordFor, that takes a processor name and gives back the database entry, or the generic entry when Select fails. TakeReapplyFlag compares that result with Doc().m_cpu to decide whether the project needs its processor applied again on save. OnCpuSelected and StoreControls use the same helper. For a processor the database lacks, the helper always yields the generic record. The reader's record for such a project is probably the generic one widened to what the files use, for example a matching clock prescaler or Kivo2 support. So the comparison fails, m_reapply is set, and saving overwrites that record with the plain generic one.

The resolution belongs beside FindCpuClockProblem and CheckCpuClocks, as CpuRecordFor taking the whole CProjDoc. The database entry still comes first. When that fails and the name is non-empty and equal to m_strCpu, it returns doc.m_cpu. Otherwise it returns the generic entry. Patching only TakeReapplyFlag would not be enough. Re-selecting the project's own unknown name in the list would still hand back the generic record. So all three call sites in the view switch to the new function and the local helper goes away. An empty name must not match, so a project with no processor still gets the generic entry. A different unknown name also gets the generic entry.

On the reader side, ReadCpu returns whether the name resolved. It warns with 4083 when the name is still missing after the trimmed retry. Tests should pin down three things: the unknown_cpu fixture gives that warning with the processor's name, a forced save keeps the record, and opening such a project does not set the re-apply flag.